Opening a saved profile and passing any key-related option on the command line wipes out everything else the profile stores. The profile's whole option string is replaced by just the password, or by nothing with no key, so a saved cipher, busy timeout or read-only setting is silently lost. The command-line timeout, read-only, cipher and cipher-parameter options should instead be layered over the profile's own options for that one run. Whatever the user leaves unset should keep the profile's value. Also, a profile should count as keyed only when it actually holds a password.

Today `apply_open_request` works out a key from the command line, the environment or the saved profile. Then it calls `server.set_options` with either "PASSWORD=" plus the key or an empty string. With `no_key` it clears the options outright. That single assignment is the cause of the problem: the profile's option string is a list of pieces, and replacing it drops every piece other than the password. The key source is also wrong. `KeySource::Profile` is reported whenever the profile's options are non-empty, even when they hold only a cipher or a timeout and no password.

I want to edit the profile's options rather than rebuild them. `SQLiteOpenOptions::pieces` splits the server's current options into name/value pairs. A small helper, `set_piece`, removes any piece with a given name, compared case-insensitively with `g_ascii_strcasecmp` since users type these in any case. It then appends the new value, or appends nothing when there is no value. The key sets or removes PASSWORD, and `no_key` now just means an empty key, so PASSWORD is dropped. The key source becomes Profile only when `SQLiteProvider::key_of` finds a key. After that, BUSY_TIMEOUT, READONLY, CIPHER and each cipher parameter are set the same way. The pieces are joined with ';' through `SQLiteOpenOptions::piece`, which probably takes care of quoting values. I could have kept string concatenation and appended to the old text, but that would duplicate names and give no clean way to remove a password.

The timeout needs care. Bound directly with `add_option`, `timeout_ms` always carries a value, so it would always overwrite a profile's BUSY_TIMEOUT. I'll register it with `add_option_function<int>` and make `timeout_ms` an optional in `OpenRequest`. Only a timeout the user actually typed then replaces the profile's value, while the help text still names 5000 as the default. That member change and any readers of it elsewhere still need a look. Read-only is a plain flag, so it can only add READONLY and never clear a profile's READONLY. For cipher parameters, the name before '=' is upper-cased with `g_ascii_strup` and the rest becomes the value. That assumes each parameter carries an '=', which I should confirm is checked where the option is declared.

The old `check_key` rejection goes away with this, so `apply_open_request` no longer sets a problem. `Session::profile_for` should stop checking `applied.problem` and just call it. The include of the session header can probably go too, and `glib_ptr.hpp`, `open_options.hpp` and `provider.hpp` come in for `take_std` and the option helpers.

Tests should cover the following. A profile with CIPHER and BUSY_TIMEOUT opened with `--key` keeps both pieces and gains PASSWORD. `--no-key` removes only PASSWORD. `--timeout` replaces an existing busy_timeout written in any case rather than adding a second one. Omitting `--timeout` leaves the profile's value alone. A profile holding only a cipher reports no key source rather than Profile.